The account screens have no localised text yet. Their labels come through untranslated because the app's text catalogue does not know about account strings. Account-related wording should be looked up and translated the same way as the frame, compose, folder, settings and list texts already are.

Right now appCatalogue() builds a single static Catalogue whose texts list covers frame, status, compose, UI, folder, shell, outbox, emoji, settings and list texts, with frame counted texts under counted. Any key that lives in a table outside that list never resolves, so new account strings would be missing even if their table exists. The fix is to include the account texts header and append its table to the texts list. That fits how every other area is registered, and it avoids a separate lookup path or folding account keys into an unrelated table like settings. Probably no counted account strings are needed, so counted stays as it is. The new schedule and server icons in the icon enum and table likely serve the same account screens. I still need to check that account keys don't clash with existing ones, since the lookup order decides which one wins. A test should resolve a known account key through appCatalogue() and get back its translated text.